Drawing an icon whose current state points at an image the module doesn't contain, such as the turn coordinator flag's second state in Ostrel0, makes rendering throw. That state is meant to show nothing, just as an image index of -1 does. The gauge should render the rest normally.

Today draw_icon rejects a negative image or one at or beyond icon.icon_count. Otherwise it computes element.bitmap plus the image index and asks bitmaps_.picture for it. picture probably goes through BitmapLibrary::bitmap, which throws std::runtime_error when the module holds no such id. So a declared state with no image aborts the whole draw. The fix is to ask first whether the module carries that id and return quietly if it does not. That needs a small carries() on BitmapLibrary, which checks file_of(module).bitmap(id) against nullptr. I won't catch the exception from picture instead, because that would also swallow unreadable module files. carries() keeps throwing for those, just like bitmap() does.

The existing test that checks every bitmap the declarations draw exists in the module has to allow this case. It gets an explicit set of (module stem, id) pairs, currently Ostrel0 with 0x154. For those it should assert the bitmap is absent, so an unexpected image shows up as a failure rather than being skipped silently. Every other missing id should still fail.